The TypeScript generator accepts npm package names that npm itself rejects. Names such as "a@b/c/d", "a/b", "@scope", "@scope/", "@scope/.pkg", "node_modules" or "favicon.ico" currently pass, and the failure only appears later at publish or install time. The `package` option should accept exactly the forms npm allows: a single URL-safe part, or "@scope/part", where no part is empty or starts with "." or "_". The generated class name should also follow the same TypeScript naming rules as the other generated identifiers.

At present `is_npm_package_name` rejects an empty or overlong name and a leading "_" or ".". Beyond that it only checks that every character is in an allowed set, and that set includes "/" and "@" anywhere. So "a@b/c/d" passes, and the tests even list it as valid. A scope with no name after it, an empty scope, or a hidden second part like "@scope/_pkg" all pass too, because the leading-character check only looks at the whole string. Meanwhile "~", which npm allows, is refused.

I want the check to follow npm's structure instead of a flat character filter. A name without a leading "@" must be one valid part. A name with a leading "@" needs a "/" after the scope, and the scope and the rest must each be valid parts. A part is valid when it is non-empty, does not start with "_" or ".", and uses only lower-case letters, digits, "-", ".", "_" and "~". Because "/" is not allowed inside a part, "@scope/a/b" and "a/b" fail with no special case. I also reject "node_modules" and "favicon.ico", which npm blacklists. The length limit stays as it is.

Separately, the class name is currently built with `pascal_case`. I'm switching it to `ts_type_identifier` from ts_names.h so it goes through the same TypeScript identifier handling as the model's other type names. Tests should cover "a~b" as valid and each of the malformed scoped and slash forms as invalid, plus the two reserved names.